While a handler runs, say with a modal message box open, a flood of serial data keeps raising the receive notification, and every copy queues up to run afterwards. A notification of one kind should wait only once, while unrelated notifications are still kept.

HandlerGate holds back whatever is delivered while a handler runs and posts it to run once that handler is done. Probably each delivery becomes its own waiting entry, so a flood that raises the receive notification again and again grows the queue without bound, then runs the same receive work over and over. Yet one receive run drains everything that has arrived, so the repeats add nothing. I do not want to drop duplicates blindly, since a notification that carries its own work, like the later one in the test, must not be lost.

So I plan to let deliver take an optional kind, identified by the address of a per-kind object. If a call of that kind is already waiting, the new one is skipped. Calls delivered without a kind still queue one by one. The test should deliver 100000 receive calls of one kind plus one call without a kind inside run, and see two waiting. Only one post should be made. Running that post should give one receive and one other call, and leave nothing waiting.